When a library page opens, or when kept lists turn up later at the library's places, the page claims every list found in one go. It holds each one open and keeps its contents in memory until all of them are taken up, and it does this before it has even read the library. If many files, or very large ones, sit at those names, one page can run out of file handles or memory.

A page should hold only a few of these lists open at a time and read only one into memory at a time, whatever it finds. The library itself should be read before any kept list is claimed.

Today `LibraryKeeper::open` calls `taken.claimAll (search->foundAtOnce())` before it reads the library. `claimAll` walks every list found and claims each one with `KeptListClaim::claim`. It keeps all the claims in the `lists` vector of the returned `Claimed` and notes the ones other pages hold. `continueClosedPages` then searches those claims for the closed page's own list. Its helper `stillOwnsItsKeptList` calls `readWhole()` and `sameBytes` against `unsaved.keptBytes` on each claim, so every claim's bytes have to be in memory at once. After that, `takeUp` receives the whole `Claimed`. The open files and memory therefore grow with whatever stands at the kept names, and nothing bounds that.

I want the found lists handled as a round that is taken up a few at a time, with a fixed count per step. I'll set that count to 8 and keep it as a constant on the take-up class. The round owns the `KeptList::Found`, a cursor into its lists, and the per-place runs of claimed names. Those runs must persist across steps, because the claims at each place take their names in one run from that place's listing. The round also owns the `UnreadableLists` built from the listings, and the list of files other pages held. Claiming one list becomes a private `claim (round, kept)` that finds or starts the run for the list's place. The step itself claims the next few lists, makes their changes in the list, and backs up any file that holds no list whole. `Taken` gains a `+=` so the keeper can add up the steps. Its `unreadable` count now means files that held no list whole.

`continueClosedPages` can no longer search a full set of claims, so it stops taking one. It claims the closed page's list where that page left it, through the existing `listLeftAt`. If a different list turns out to stand there, that claim is not thrown away: it is kept for the first round to take up. With this, the sameBytes match over every claim goes away. I'd rather not keep a smaller in-memory scan here, since claiming by place needs only the one file.

In `LibraryKeeper`, `open` now reads the library first and passes `search->foundAtOnce()` straight to `takeUp`. `takeUpFoundLater` wraps its vector in a `KeptList::Found`. `takeUp` loops over the steps. In each one it keeps the selection, takes up the next few lists, and calls `entriesChanged`. It saves when `writeAnyway` or `taken.holdsAny()` holds, collects each distinct save message, and clears `writeAnyway` after the first pass. The loop goes on while the round isn't over and nothing is held. Once a write is held off and lists go into the page's own kept list, the remaining lists wait for the next page instead of piling up.

There are a few edge cases. A round with no lists must still run once, so the opening write happens. The runs of names must survive across steps at the same place. The held list now builds up across steps. The backups from every step must all be reported. Reading a single list without loading its whole file probably also needs the `bytesAt`/`imageSizeAt` helpers in `KeptList`, but that still needs a look.

Tests should check several things:
- With more than 8 lists found, all of them are taken up over several steps, and no step holds more than 8 claims.
- The library is read before any claim is made.
- When a write is held off, the unreached lists stay at their names.
- A closed page's own list is still continued, and a foreign list found at its place is taken up in the first step.
- `Taken` sums the counts and backups correctly across steps.